The registry code carries its own private UTF-8/UTF-16 helpers in a local header. It keeps separate "Exact" and "Lenient" variants, while the rest of the win32 layer has shared text conversion. Registry text handling should use the common win32 conversions, so strict and lenient behaviour are defined in one place and the duplicate code goes away.

The hive serializer includes the local utf_text.h. In appendQuoted it encodes surrogate pairs and plain units to UTF-8 with utf16ToUtf8Exact. In tokenize it decodes runs of printable bytes with utf8ToUtf16Exact, and a failed decode rejects the line. The store side uses the Lenient variants for A-function names and string values. I am moving everything onto the shared win32/internal/text.h. Its utf16ToUtf8 and utf8ToUtf16 take a trailing flag, and I pass true where strictness is needed. The plain toUtf16 and toUtf8 cover the lenient cases. I still need to check that passing true really means "fail on invalid input" and matches the old Exact semantics.

The important edge cases are in tokenize. Malformed UTF-8 in a hive file must still make tokenize return false rather than quietly replacing bytes. Lone surrogates in appendQuoted never reach the converter, because only valid pairs and non-surrogate units do. Tests should cover three things: a round-trip of a name with a supplementary-plane character, rejection of an invalid UTF-8 byte in a hive line, and unchanged escaping for backslash and control units. Once nothing else includes utf_text.h, it can probably be deleted.